The backup-copy test file is longer than its content justifies. Its includes are split into blank-line groups, unlike the flat, sorted includes the other test files are moving to. Spare blank lines pad the anonymous namespace and the first test. The failure table needs a hand-written row struct, and each row checks its outcome in three separate assertions. I want the file trimmed to the same compact style as the rest of the suite. Every scenario it covers today must still be checked, with the same failure cases and the same guarantees about the old backup.

The file tests the backup copy: groups copied in order with their progress events, only the checked groups, and failures that leave the old backup whole. New archives and tips belong here too, going by its first comment. Nothing in its behaviour is wrong. It just uses more lines than it needs. The includes sit in four blocks separated by blank lines. The anonymous namespace has blank lines just inside its braces. A blank line separates the two runs of the first test. The fixture comment takes two lines to say what one can.

The largest piece is FailuresAreMappedAndLeaveTheOldBackupWhole. It declares a local struct Row with seven fields: missing, createError, writeError, writeLimit, expected, source and next. Seven rows fill it: a missing dialiste.txt, EROFS and EACCES on create, and ENOSPC, EDQUOT and EIO on write with a limit of 200. The loop then reads every field through row., and it checks error, source and target in three EXPECT_EQ calls.

My plan is to replace the struct with a std::tuple alias holding the same seven element types in the same order. The loop then unpacks each row with a structured binding that uses the old field names. That way the body reads the same without the row. prefix, and the braced row initialisers stay untouched. The struct is the route the code itself suggests, and it would keep names on the table. But the binding gives those names back at the only place they are used, so the struct adds nothing but lines.

The three outcome checks become a single EXPECT_EQ of two tuples: error, source and target on one side, and expected, source as std::string and old.path(source) on the other. Googletest prints both tuples in full, so a mismatch still shows all three values at once. The explicit std::string wrapper matters. Without it the expected side would hold a const char* and would probably compare by pointer against what is likely a std::string in the failure. I still need to check the actual types of failure->source and failure->target, so that the two tuples compare element by element as intended.

A few edge cases need care. Copy-list-initialising the tuple from the braced rows relies on every element converting implicitly: the nullptr entries to const char*, and the -1 and 200 literals to long long. All of these should convert. SCOPED_TRACE(expected) keeps each row identifiable in failure output. The rename of the missing file, both before and after each row, stays guarded by the same null check. The checks that the source and next files keep their "old backup of" contents, and that no ".tmp" file is left, stay exactly as they are. Reordering the includes so <gtest/gtest.h> follows <cerrno> changes nothing, because neither depends on the other.

The other test files get the same tightening, so this one should match them. No new test is needed, because this is purely a restructuring. What has to hold is that the suite still compiles and that every case passes as before. It is worth deliberately breaking one expected code once, to confirm that the combined tuple assertion still fails and prints readable values for all three fields.